When a folder sits where the settings file should be saved, the save must fail with the system's own reason, "is a directory", and not be described as a read-only file. The folder must be left untouched and no temporary file may be left behind. The suite should also show that a read-only settings file is refused both for root and for an ordinary user. Root writes through every permission, and CI runs the suite as root. Users need a truthful reason when a save fails, and the tests must cover the case that CI actually runs.

Before renaming over the target, the saver asks `IsReadOnly`. That function stats the path and reports read-only when no write bit is set or when `wxFileName::IsFileWritable` says no. It never checks that the path is a regular file. For a folder, the write-bit test probably passes, but `IsFileWritable` most likely answers false for something that is not a file. The folder would then be reported as "the file is read-only", which is wrong. I mean to make `IsReadOnly` return false unless `wxFileExists` confirms a regular file. The save then goes ahead, the rename fails on the folder, and the reason passed back is `strerror(EISDIR)`. I prefer this to a separate folder check in the saver, because it keeps one path for rename failures and reports exactly what the system said.

The test for this creates a directory named `kIni` in a scoped work dir and expects `SaveIni` to return false with the EISDIR text. It also checks that the folder is still empty, so nothing was written into it. Finally it checks that the work dir holds exactly one entry, so the temporary file was cleaned up after the failed rename.

The existing failure table runs every case through `AsOrdinaryUser`, which drops to nobody when the process is root. That means the read-only-file case never runs as root, although root is how CI runs. Since root ignores permissions, that case should depend only on the mode bits. I'll add an `ordinaryUser` field to each case and pull the save into a lambda. The lambda is called directly or through `AsOrdinaryUser`, depending on the flag. The read-only file then runs both ways with the same expected reason. The unwritable-folder case stays as an ordinary user, because root would simply write through 0555. Restoring `.` to 0755 and checking that the old bytes survive both stay as they are.